When extraction passes the free-space check but a write later fails, for example because another program filled the disk in the meantime, the user should get a message naming the file and giving the system's reason. The wanted text looks like "cannot write partition.bin: No space left on device". Extraction should stop at the first failed write instead of going on to create more files.

The test target, RecordingTarget, reports a configurable amount of free space and hands out a DiscardingOutputFile for every CreateFile call, counting the calls in `created`. That covers the up-front room check, but it has no way to fail partway through. So nothing pins down what ExtractImage reports when a write fails after the check. The disk can fill between the check and the writes, and that case needs a clear error that names the file and carries the system's reason. ExtractImage and the output file interface probably need work so that a failed Write is turned into a failure built from the file name and the file's Reason(). That still needs a look.

For the test I want to give RecordingTarget a switch, `fillsUp`. When it is set, CreateFile returns a file whose Write always returns false and whose Reason is "No space left on device". Free space is set to UINT64_MAX, so the failure can only come from the write and never from the room check. The test asserts that ExtractImage fails, that the text is exactly "cannot write partition.bin: No space left on device", and that `created` is 1. That last check shows extraction stops at the first file and does not go on to the rest of the image.